After a crash, Pylora asks whether to restore, but it only says how many calculation windows had unsaved input. The user can't tell what would come back. The question should name each unsaved item: a calculation by its window title and its case file if it has one, and a project by its file name. Then the user can decide knowing what is at stake.

Right now `restoreAfterCrash` in `CaseQuestions` takes a plain `int windows`. The dialog in `dialogQuestions()` fills "有 %1 个计算窗口的输入未保存" with that count. The count carries nothing the user can recognise, and it cannot mention a project book at all. I'll change the callback to take a `QStringList` of names instead. Each name follows the examples in the header comment: a window title, followed by " — " and the case file when one is set, or "工程「…pylora-project」" for a project. I'd rather pass names than keep the count and add a second call, because the prompt is the only consumer. The number of windows restored still comes back from `offerRecovery()`.

The dialog joins the names one per line. Every test fake must switch to the new signature. One test checks `unsaved == QStringList{"壁厚计算"}`, and it should still pass. In this project panel test I record what was offered and pin the project entry to exactly "工程「穿越.pylora-project」". That proves the project is named, alongside `offerRecovery()` still returning 1. The calculation case, with and without a case file, is covered separately.